The finder window does not use the case book. Links for authorised shops can still be added to the link box from the search and recheck tabs, and each tab keeps its own copy of the link box hand-over. Nowhere in the window can a user see or work with cases. When the program has a case book, the window should show a 案件 tab. Every route into the link box should skip authorised shops, so that we never complain about a shop we have licensed.

Today SearchTab and RecheckTab each build their own LinkHandOver from the context's link-box text getter, setter and data directory. FinderWindow holds no hand-over and no cases tab. The window's constructor only stores the context, and Build adds two tabs: 查找结果 and 复查已投诉. Nothing stops a link from an authorised shop from reaching the box. Adding the authorisation check to each tab would duplicate it, and a new cases tab would need a third copy. So I want one LinkHandOver owned by the window and given to the tabs through FinderFrame::HandOver(). I build it in the constructor, before Build, so it exists when the tabs are made.

The check I pass in captures the CaseBook pointer, not `this`. With no book it returns false, so nothing is filtered. If the shop is known, it asks IsAuthorised with a ShopRef built from the shop's id, link and name. Plain AddLinks calls pass no shop. In that case it falls back to the case record for the item number and returns true only when that case's status is Authorised. This covers links from recheck or from the cases tab, where there is no shop information.

The CasesTab is created only when context_.book is set. It takes the book, a callback that forwards to handOver_->AddLinks, and the config path. It is held in a QPointer because the tab widget owns it. Cases() returns null when there is no book. Tests should check three things. Authorised links are dropped whether the shop is known or only the item number is. The indices returned still refer to the caller's original list. With no book, every link still goes through.